Several source and test files no longer match the project's automatic formatting. Lines run past the line-length limit. Other statements are wrapped earlier than they need to be. String literals are split in ways the formatter would lay out differently. As a result, a formatting check would flag these files, and any later real change to them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output. Program behaviour and test meaning must stay exactly the same: every test string must produce the same bytes as before.

The drift is spread across a test file for real mail handling, a test file for MIME part classification and decoding, and the implementation around `HasContentType` and `RewriteTextHeader`. Some lines are too long. In the implementation, the `Trimmed(...)` assignment, the `typeChanges` condition and the `encodingField` conditional all overrun. Other statements are wrapped more tightly than the formatter would keep them: the `RewriteTextHeader` parameter list, a few table rows in the MIME tests, and the initializer list of the `for` loop in `TheSignedPartKeepsItsOtherFields`. None of this changes what the code does. It only disagrees with the formatter's layout.

I am going to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again, and the point is that running the tool afterwards should be a no-op. So the long expressions get broken where the tool breaks them. The loop's brace list moves up onto the `for` line and aligns under its first element. The short table rows are joined onto one line where they fit.

The part that needs care is string literals. In `TextIsReencodedOnlyWhenItMustBeAndThenCanonically` and `UndeclaredEightBitText`, the text is written as `"...\xc3\x9f" "e..."` and `"\nGr\xfc\xdf" "e aus..."`. The split before `e` is not cosmetic. A hex escape keeps consuming hex digits, so `\x9fe` or `\xdfe` would silently become a different escape and change the test input. The formatter is free to put those adjacent literals on separate lines, and that is what it does. I have to make sure the literals stay separate tokens and are never merged into one. The `\xf6ln` case is fine either way, because `l` is not a hex digit.

The long literal in `ReplyMarkersInsideQuotesAndMidLine` gets split into `"...>> "` and `"Lunch?\n"`. By adjacent-literal concatenation that is the same string. I will check that the split falls inside the text and keeps the space after the quote markers.

Nothing else should need to change. No identifiers, signatures or logic move; `RewriteTextHeader` keeps the same four `std::string_view` parameters in the same order. The check that matters is that the existing tests pass untouched, in particular `UndeclaredEightBitText`, which asserts the decoded `"Gr\u00fc\u00dfe aus K\u00f6ln\r\n"` prefix and the left-alone Latin-1 case. Those two would catch a broken escape boundary. Rerunning the formatter over these files should then produce no further edits.